When an account book is computed for a year that follows one already counted, its first month should start from the balance that the earlier year ended with. Otherwise January 2027 for an employee does not continue where December 2026 left off, and the totals drift.

The test breaksThroughTheCommandLine already builds up a company with an employee named anna and runs the tooling over 2026. What it does not yet check is continuity across a year boundary. I want to compute AccountBook for anna over 2026 at Months detail, then compute a short book for January 2027 alone. The carried value of that first month should equal the balance of December 2026. The later book is requested with a single month on purpose, so it has no earlier months of its own to sum. That means the carried value has to come from the year that was counted before, not from re-summing months.

For the assertion I compare against the computed 2026 book rather than a hard-coded figure. That keeps the test true to whatever the earlier steps in this test booked, and it works whether or not the closing machinery persists a stored year balance. Records come from EmployeeRecords::load on the same connection, so both books read the same data. AccountBook::compute probably needs to look up the prior year's result when the range starts on 1 January. I still need to check that it does this rather than starting from zero.